The compare benchmarks time the whole comparison and the diff alone for the scattered and unrelated pairs. They do not time the step the comparison window's worker thread runs next: turning a finished comparison into the merged document it then lays out. So if that step slows down, nothing in the benchmark suite catches it, and we cannot tell how much of the time users wait is spent there. I want a benchmark that times only building that shown document for the scattered pair, leaving out the comparison itself, and reported in the same units and run count as the scattered-pair benchmarks.

The suite has Compare and DiffOnly helpers that the Whole and Diff benchmarks use for the scattered and unrelated pairs, plus a memory benchmark for the unrelated pair. None of them covers what comes after the comparison: the window's thread fills a fresh SnapshotDocument from the comparison result before layout. I want to measure that step alone. So I run CompareDocuments on the scattered pair's older and newer data once, before the timing loop. Each iteration then builds a new document, copies the newer document's text styles into its Style, and calls BuildComparisonDocument with the comparison, the style and the data. That builder lives in the compare module's comparison_document header, which this file needs to include.

I do this as a separate, hand-written benchmark rather than another variant passed to Compare or DiffOnly, because both of those include the diff in what they time, and the diff is exactly what I want left out. A new document is made on each pass because building appends into the data, and reusing one document would measure growth rather than a fresh build. Setting the styles is part of what the window does, and the builder probably adds styles of its own for marked changes, so I copy them again on every pass too. To keep the compiler from dropping the work, I pass the item count of the built data to DoNotOptimize.

I use the scattered pair and not the unrelated one because it has many mixed changes, which is the typical case. I register the benchmark next to the other scattered ones, in milliseconds with three iterations. No test is needed beyond checking that the benchmark builds, runs, and reports a nonzero time.